In the attach test, the check that SS_AttachToSite rejects missing credentials is a triple nested loop. It runs seven combinations of null user, password and agent key, and skips the one where all are set. It is hard to read. When it fails, the report does not say which argument was at fault. I want a plain check per required argument, so each requirement is visible and each failure points to one argument.

The current test runs user, password and PEM each over a real value and nullptr. It skips the case where all three are set and expects OVX_E_INVALID_ARGUMENT for the other seven. All of these come from one EXPECT_EQ line with no streamed context, so a failure gives the same line number whatever the combination. I could attach a SCOPED_TRACE or a streamed message to the loop body, but that still leaves the reader to decode the loop. I would rather write three calls that each null exactly one of user, password and key, next to the existing call that passes a null message, with a short comment saying each of these four is required.

Dropping the cases where several arguments are null gives up a little coverage. I accept that: if each argument is rejected when it alone is missing, the combined cases add almost nothing. The timeouts stay at 1, 1, 1, and the null-output arguments stay nullptr and 0. The trace assertions after these calls must still hold. ENTER should appear at least twice, and the password must never appear in the trace. The earlier real attach attempts probably enter the trace on their own, so fewer invalid-argument calls should not bring the ENTER count below two. The test should still fix the four rejections and the password-free trace.